Two test files each carry their own copy of the same helper that flattens a QTableWidget into tab-joined row strings, one named rows_of and the other table_rows. The tests should share a single version so the comparisons stay consistent and any fix lands in one place.

Today the tab test defines rows_of in its anonymous namespace. It walks every row and column of a QTableWidget, puts an empty string where a cell has no item, and joins each row's cells with a tab. The replay-run test has a copy with identical logic under the name table_rows. The two are duplicates with different names, so a change to one, such as how empty cells render, could quietly drift from the other. I'm moving the helper into a shared header, table_text.h, that both tests include. I'm keeping the name rows_of because the tab test already uses it. That means the replay-run test's calls on tbl_replay_sweep, tbl_replay_would and tbl_replay_live switch from table_rows to rows_of.

The shared version has to behave exactly as the copies do now: a missing item gives an empty cell, cells in a row are joined by a tab, and there is one string per row. Otherwise the existing QCOMPARE checks against the CLI output lines would change meaning. Since the header is included from several test sources, the function probably needs to be inline or declared there and defined in a single source, so the linker doesn't see it twice. I should also check that every other user of rows_of in the tab test still resolves to the shared helper once the local definition is gone.